The daily accounting journal builds its tax lines by rounding each levy up on its own. For Ghana's three-part tax on a ₵1.00 sale, the levies come to 0.15 + 0.03 + 0.03. That is a pesewa more than the sale's ₵0.20 tax, so a rounding pesewa is taken off Sales and reported as an adjustment. The journal should instead carry the same levies the receipt shows, in whole pesewas that add up to the sale's tax. Sales should post at its true amount with no rounding adjustment. Otherwise the books and the receipts disagree.

Today each tax component is computed as rate times base and rounded to cents independently. Two 2.5 % levies of 0.025 each both round up to 0.03, so the tax lines total 0.21 against a collected tax of 0.20. The journal then balances by posting Sales at 0.99 and recording a roundingAdjustment of 0.01. The test I'm replacing deliberately pins this behaviour, so the test's name and expectations have to change along with the code.

The fix is to share the sale's tax among its components the way the receipt does, in whole pesewas that sum exactly to the tax. For 0.20 that gives 0.15, 0.03 and 0.02: the leftover pesewa goes to the first of the tied levies, and the receipt gets the same figures. I'd rather reuse the receipt's allocation than add another rounding scheme in the journal, so the two can't drift apart. The other route would be to keep per-levy rounding and absorb the difference in Sales, and that is exactly what produces the mismatch.

The same "use the sale's figures as shared" idea probably reaches the sale detail view too. A discount whose figures the total does not bear out should show ₵0.00, so that model's tests need adjusting to set the total alongside the discount. The journal test should pin the line texts, including GETFund at 0.02 and Sales at 1.00. It should also check that roundingAdjustment is 0, the journal balances, and there is no payment mismatch.